The player's stage window offers none of the standard player controls. Right-clicking does nothing, so there is no menu for zoom, quality, play/pause, loop, rewind, stepping frames or About. Keyboard shortcuts such as Ctrl+Enter, Ctrl+R, Ctrl+F and Esc to leave full screen do not work either. The stage always fits "show all", so a script's Stage.scaleMode and Stage.align are ignored, and the movie is never told when the window is resized. fscommand showmenu has no effect. Movies that depend on these behave differently from a standard player, and users have no way to control playback.

Right now StageWindow::play drives the timeline by calling player_.advanceFrame() directly, both for the first frame and on every clock turn. WM_SIZE only invalidates the window. WM_KEYDOWN falls through with the other key messages to the movie's key handling. paint() picks between fitStage and centreStage based on allowScale_, then sizes a canvas that covers the whole fitted stage and draws it with stageToCanvas. The window knows nothing about the movie's Stage settings, its quality, or whether a text field has focus. Everything it does is a fixed proportional fit plus pointer and key forwarding.

The missing pieces span two layers. The window owns the menu, zoom, loop and shortcuts. The runtime owns scale mode, align, showmenu, quality and the resize notification. I don't want StageWindow to depend on the runtime type, so I'll give it a struct of std::function callbacks, MovieLink, that the entry point fills with lambdas over the runtime. Each getter runs when it's needed, so a script changing Stage.scaleMode between frames is picked up on the next paint without any push mechanism. setMovieLink should call resized with the current client size straight away, because the movie has to know its real size before the first WM_SIZE arrives. WM_SIZE calls it too, except for SIZE_MINIMIZED, when the client dimensions are zero.

For the menu, I'll keep the item list and zoom arithmetic in a pure module (menuItems, zoomAfter) that can be unit-tested. The window just builds a popup menu from those items, separators included, and runs the chosen command through one run() function that the shortcuts also use. Routing menu picks and shortcuts through the same path keeps them consistent. The full menu requires both fscommand showmenu (showMenu_) and the script's Stage.showMenu. WM_CONTEXTMENU with -1,-1 comes from the keyboard, so in that case I'll open the menu at the client's top-left corner. The first Zoom In from the menu should centre on the point that was clicked. A Zoom In from any other path falls back to the middle of the stage. Returning to zoom 1 clears the centre.

Loop off means the root stops on its last frame. I'll wrap advanceFrame in advance(), which stops the root when it's playing and currentFrame() >= frameCount(). That avoids touching MovieClip's own wrap-around behaviour. Ctrl+Left and Ctrl+Right need care: inside a focused text field they move by word, so the shortcut yields when link_.editing() is true. Outside a field they only step when the root is stopped. Esc is treated as a shortcut only in full screen, so the movie still gets Esc otherwise. Any key that isn't a shortcut goes to key(true, ...) as before.

Painting has to change because zoom or noBorder can make the fitted stage much larger than the client, possibly with negative offsets. So fitStage takes the scale mode, align, zoom and centre. With allowScale_ off, the mode becomes NoScale. StageFit gets separate scaleX and scaleY, since exactFit can scale the axes differently. I'll render only the visible part (visiblePart) into a canvas of that size, with a matrix offset by its left and top (stageToWindowPart), and compute the margins from that rectangle. If the visible part is empty, nothing is blitted and the whole client is filled with the background. The bench needs a helper for the stage at its own size now that StageFit's layout has changed.

The tests should fix down fitStage for every mode and alignment letter, case-insensitively, in both wider and taller windows (noBorder cropping, exactFit's unequal scales), and that the existing proportional cases now check scaleX and scaleY separately. The menu item list should be checked for its short and full forms, the enabled and checked states, and zoomAfter's steps.